Base-class nodes in the tree only cope with bases at a fixed offset from the derived object. A base whose location is computed by a DWARF location expression on the object's address is not handled. It should load correctly, reading straight from the parent's buffer when it lies inside it, like any other base.

Today `TreeNode::loadBaseClass` resolves the base's address with `baseClassPart` from `tree/BaseClassPart.h`. It passes the parent's debuggee address, `secondType_` and the parent's data-item type. If the resulting address falls within the parent's evaluation buffer, it slices that buffer. If the parent is not in debuggee memory, it falls back to `loadDebuggeeData`. The weak point is that address computation: bases placed by a location expression probably need the expression evaluated against the object's address. A helper in `machine/` that computes a base class's location for both offset and expression forms seems the right home, so I'm switching to `baseClassLocation` from `machine/BaseClassLocation.h` rather than growing the tree-local helper. The call site keeps the same arguments, and the buffer-slicing logic after it is untouched. Other callers of `baseClassPart` still need a look.

The test extends the existing inside/outside case. It adds a base record built with a DW_OP_plus_uconst 4 expression, then attaches it under the 16-byte `d`. Loading it should cause zero debuggee reads and give offset 4. Its bytes should be {4, 5}. The fixture needs record helpers for both the plain offset and the expression forms.